When a writer puts tens of thousands of kept attributes on one element, and each of those attributes declares its own namespace prefix, the writer slows to a crawl. Every prefix lookup and every duplicate-name check scans everything already on the tag. On the reading side, copying the in-scope declarations into each kept item can grow much larger than the document itself. Both need to stay fast and bounded on such input.

Today c_xml_writer keeps its namespace bindings in a vector. lookup_ns walks that vector backwards for every prefix. name_written compares each new attribute or declaration name against every name already on the pending tag. With 50,000 attributes that each declare their own prefix, both walks are linear per item, so the element as a whole is quadratic. I plan to keep the bindings as a stack and add a map from prefix to the innermost binding index. Each binding records the index it hides, so pop_bindings can restore the previous top when an element closes. I switch _bindings to a deque so the map's string_view keys into the stored prefixes stay valid as the stack grows. For names, I keep the short list up to 16 and then move everything into a set. start_element has to clear that set along with the list.

The reader has a related problem: capture_attribute and capture_element copy every declaration in scope. So capture_namespaces should count those bytes against a budget that scales with input size. It fails as not well-formed when the count goes over. The duplicate-declaration check in parse_start_tag can also use find_binding rather than a scan. The test should write 50,000 prefixed attributes on one element. It should check that a repeated p7:x is refused with ELMX_ATTRIBUTE_ALREADY_READ, that the output starts with the expected declarations, and that reading it back gives exactly 50,000 attributes.